The unit-conversion tests only check results that are written straight into output fields. They never drive the real calculation from operator input. Because of that, no test shows that the tank capacity, gross volume and net volume that come out of a calculation are each converted correctly in their own field when the volume units change. I want a test case that enters tank dimensions, runs the calculation, switches the units to litres, and checks all three results.

Today perform() understands three step kinds. "choose" picks an item from a combo box, "type" uses testsupport::typeInto on a field or selector, and "result" writes a value into a read-only QLineEdit. Any other kind ends in QFAIL. That lets a data row fake one output, such as txtGrossVolume=15432.5, and convert it. It gives no way to press the calculate button. So a row cannot check that three different calculated values each convert by their own amount, and it cannot catch one field's conversion leaking into another. I'll add a "click" kind that runs QTest::mouseClick with the left button on the named QPushButton. It goes through the same child<> lookup as the other kinds, so a mistyped name should fail the same way. A real click is better than extending "result" to fill all three fields, because it exercises the actual calculate handler. The value after '=' means nothing for a click, so the step reads "click:Command1=". I'll note the new kind in the comment above perform().

The new row types a diameter of 12, a length of 24 and a level of 6, clicks Command1, then chooses litres. It expects txtTankCapacity=44.48, txtGrossVolume=22.26 and txtNetVolume=22.07. Those distinct expected values pin down that each field is converted on its own. The value comparisons depend on how the existing checks format numbers, which I still need to confirm.